The example survey generator can only build its one sea-cliff beach: four to ten set-ups a fixed distance apart, with heading errors drawn at random up to a maximum. That makes it hard to build targeted test cases, such as a single pair of scans, set-ups closer together or farther apart, or a survey with exactly known heading errors. I want to be able to ask for as few as two scans, set the spacing with --spacing (5 to 100 m), give one heading error per scan, and build the survey over a terrain sample of my own instead of the cliff. Default runs should come out exactly as they do today.

Today planExampleSurvey places every set-up at FIRST_SETUP + SETUP_SPACING * index plus a small jitter. It draws each heading from a range kept maxErrMicro away from 0 and 360 degrees. It then draws the errors with drawHeadingErrors, which forces at least one clearly wrong scan, and builds each true pose with truePose against TRANS_X and TRANS_Y. checkSurveyOptions rejects fewer than four scans. The helpers this all rests on live in this file, all but scanRotation privately: microIn, drawHeadingErrors, truePose, neighbourWindow, scanRotation and writeTextFile. ScanSetup and the batch constants sit in the survey header.

A terrain survey needs the same set-up records, the same heading-error handling, the same pose and rotation maths and the same file-writing habits. So I move those pieces into shared modules rather than copy them. That means a scan-setups module for ScanSetup, pose and error drawing, and the survey-files module for text-file creation and the "Wrote" announcement. truePose then takes the translation as arguments, because a terrain scene probably has its own TRANS values. writeSurveyDatabase and writeTruth take the scan list rather than the whole plan, so the terrain path can call them without building a cliff plan. generateExampleSurvey checks the options and makes the folder as before. When a terrain path is set, it then hands off to generateTerrainSurvey. The cliff plan is never built for that case.

Spacing becomes options.spacing.value_or(SETUP_SPACING). It feeds both the scene extent and placeSetup, so the cliff is built long enough for the set-ups. Given errors replace the drawn ones through setHeadingErrors. I still call drawHeadingErrors first, because skipping it would shift the random stream. The same seed would then give a different layout, and a run with no errors given must match today's output exactly. The heading margin can no longer be just maxErrMicro, since a given error may be larger than --max-error. headingMargin takes both into account, so A3 still needs no wrapping at 0 or 360.

For validation, the spacing must be within 5 to 100 m when given. The list of errors must be empty or have exactly one entry per scan, and each entry must be within −10 to 10 degrees. Lowering the minimum to two scans needs a look at neighbourWindow. With two scans it never sees a scan after next, so nearestSecond stays huge, and the min with 2 × farthest turns the window into the floor of 1.5 × farthest. That still yields a sensible GPSMAXDIST. The minimum-pairs estimate and the cube choice should probably also be checked for a single neighbour pair. Also, with given errors, nothing forces one scan to be clearly wrong. That is acceptable, because the user chose them.

Other parts follow from this. The configuration comment has to say "heading errors as given" when errors were supplied, instead of quoting a maximum that does not apply. The header comment for the scan count and the usage text need 2..10. The usage text should also describe --spacing and the terrain defaults. The rotation matrix and SCANNER_ABOVE_GPS move out of the survey header, which now includes tools/scan_setups.h, so other users of scanRotation that include the survey header still reach it.

Tests should pin down that a default run with a fixed seed writes byte-identical database, truth and configuration files to before. Given errors should appear unchanged in truth.csv and in A3, while positions and levels stay as drawn for that seed. The spacing should move the set-ups as asked. Two scans should plan and generate without trouble. The checker should refuse a wrong error count, an out-of-range error and an out-of-range spacing. Headings should stay clear of 0 and 360 when a given error exceeds --max-error.